In the statistics view, the pattern tuple box can be narrowed by the plot until its cells are narrower than the letters on its icons, so the letters crowd or overlap. Also, in rows too low for a plot, the plot is still drawn and looks cramped. The box should keep room for its letters where the plot can give it, and cramped rows should show their letters alone.

Today the plot is fitted against the right side of the column texts: heading, energies, times and formula. The tuple box is not part of that fit. drawStatisticsTupleBox only narrows its cells so the box ends left of the plot, so a tight plot can squeeze the cells below a letter's width. I'll add a tupleBoxReach beside drawStatisticsTupleBox. It walks the same rows the box draws: the stored tuples under kModeTupleRecognition, otherwise the current tuple. It measures the widest icon caption, works out the gap the same way each form does, and returns how far right the box must reach. It returns INT_MIN when there is nothing to show.

The caller passes that reach into the column texts. The plot fit honours it only when even the narrowest plot still leaves room for it. Otherwise the plot would be narrowed past its minimum for nothing, and the box falls back to the old narrowing. In the stored form, rows whose cell height cannot hold a line of plot under the letters are drawn with amplitude 0, so they show letters alone. Tests should cover the empty-tuple INT_MIN result, the reach when the plot can and cannot give room, and a low row drawn without a plot.